In address-sanitizer builds, anything that copies, moves or swaps table cells is slow, because each copy of a cell's 16-byte text storage becomes a call to memcpy. The test suite runs under the sanitizer and shuffles cells constantly. Cell copies should be cheap in such builds, with every kind of cell, including empty, small, heap and blank text, behaving exactly as before.

TextBytes is a 16-byte, 8-aligned buffer that holds either a small text in place, with a mark byte at kSmall, or a heap text. Today it is copied as one 16-byte block. Under ASan that block copy is lowered to an instrumented call to memcpy instead of two register moves, and cells are copied, moved and swapped everywhere. I will give TextBytes its own copy constructor and copy assignment. They read the source as two 8-byte words and write them back, each with a fixed-size memcpy of 8 bytes, which the compiler turns into plain loads and stores. This leaves the bytes unchanged, so ownership stays exactly where it is. TextBytes still does not free anything by itself, since release() is called explicitly.

Declaring a copy constructor removes the implicit default constructor, so I need to add one. It zeroes both words, which is the empty text held in place. Self-assignment is harmless, because both words are read before anything is written. With user-provided copies, TextBytes is no longer trivially copyable. Anything that relies on that property, or copies Cell with memcpy, still needs a look. The tests should pin down that copies, moves, swaps and fills keep every kind of cell intact. One such test is clearing a range of rows in a Table while the other rows keep their cells.